Opening a RIFF MIDI file (.rmi) fails today. The song opener only knows a Standard MIDI File and a Pellomar song. An .rmi file begins with "RIFF", so it is taken for neither kind and nothing loads, though it is only an SMF in a wrapping. Such a file should open as the song it wraps, with its title and copyright read as usual. Read faults inside it should give offsets in the whole file. Callers who want it should learn where the file's own SoundFont sits. A broken wrapping, or a broken or DLS bank, should be reported without losing the song.

Right now DetectSongKind reads the first four bytes. It answers StandardMidi for the SMF magic and Pellomar for "PLMR", and anything else is Neither. LoadSongBytes then branches on that answer. For an SMF it calls ReadStandardMidi and fills the title and copyright, with the file name as the title's fallback. An .rmi file starts with "RIFF", four length bytes and "RMID", so it falls through as Neither even though a plain SMF sits in its "data" chunk. So I need a new SongKind, RiffMidi, and detection that looks at all twelve bytes. A RIFF/WAVE header, or a truncated "RMI" form type, must still count as Neither.

The detection test table is the cheapest place to pin that down. I will add cases for "RIFF" plus a length plus "RMID", for the same header with "WAVE", and for one that stops at "RMI". Those strings hold NUL bytes, so they need the s literal suffix.

For loading I want to reuse the SMF path rather than copy it. I will move the SMF reading and the title and copyright handling into a helper that takes a span. Then the .rmi path can hand it the subspan of the data chunk. One catch is the fault offsets: ReadStandardMidi reports offsets relative to the span it reads, and a user looking at the file needs absolute positions. Translating afterwards would mean collecting the faults first. Instead I will wrap the caller's sink in a small forwarding sink that adds the chunk's offset, so reports still reach the sink as they happen. A test can check this directly by parsing a broken SMF both alone and wrapped, then comparing the first fault offset. With a RIFF header, form type and "data" header in front, the shift is 20 bytes.

The embedded SoundFont is the other reason to support .rmi at all. I don't want OpenSongFile's existing signature to change for every caller. So I will add an overload that also fills a SongExtras struct holding an optional ByteRange for the SoundFont. The old overload can delegate with a throwaway struct, and LoadSongBytes gets the same pair. Extras must be reset at the start of every load, so a second file without a bank doesn't keep the first file's range. The test will open a file with a bank, then one without, using the same struct.

Failure modes need care. If the RIFF chunks run past the end of the file, or no data chunk exists, the file opens nothing. That means one RiffChunk fault, the kind Neither, and the old song and texts untouched. The early return before ReadSmfSong should give that, and I'll test both a truncated file and a wrapping with only a LIST chunk. If the wrapping is sound but the SoundFont is broken, or a DLS bank is present that we cannot play, the song still loads. Each of those gets reported once, as EmbeddedSoundFont or EmbeddedDls at offset 0. The broken bank is not offered in extras.

ReadFault needs those three new values, with comments about what the user sees. kReadFaultCount is still 6 next to the enum, so I must check whether it and the message table behind DiagnosticMessage need the new entries too. The test helpers build RIFF chunks with little-endian lengths and even padding. The round-trip test checks that WriteStandardMidi of the loaded song equals the wrapped SMF byte for byte, and that the SoundFont range read back from the file equals the bank bytes written.